While painting, each timer tick asks the screen to repaint only part of the paint surface. Some pixels a tick changes fall outside every area it asks for. This happens with bleed and blur, and when the blur picks up ink left by earlier ticks. Those pixels stay stale on screen until something repaints the whole picture. Every pixel a tick changes should be inside an area it asks to repaint. This should hold for the recorded strokes as made, with a single colour, and with bleed off. Repainting the whole surface on every tick is not acceptable.

Today the core tells the screen what to redraw through RepaintPaintSurface, and a null rectangle means the whole picture. During a stroke, each Timer1Timer tick draws the line or the bristles, then may bleed and blur, and then asks for one or more areas to be repainted. The trouble is the parts of a tick that reach beyond the line itself. The bleed spreads outward, and the blur smears ink that earlier ticks laid down. The requested areas are probably worked out mainly from the line or bristle footprint, so those outer changes can land outside them. On screen this looks like ink that shows up late or leaves trails.

I could request a full repaint whenever bleed or blur runs. That is the cheapest fix to write, but it throws away the partial repaints these ticks exist to use, and it would hide any future miss instead of catching it. So I would rather make the requested areas cover what the bleed and blur actually touch. That includes blur reaching into ink from earlier ticks, which is likely the case the present bounds miss.

I don't want a test that trusts my reading of the bounds code. It should watch the real effect. Replaying recorded strokes through HeadlessReplay with a screen that collects every requested area does that. Before each tick I copy Image1, run the tick, and count every changed pixel that no collected rectangle contains. If any request is the null rectangle, everything counts as covered. Most rows don't change on a given tick, so I skip a row when a memcmp of its bytes shows no difference. The surface is three bytes per pixel, so the row length is Width() times 3. Only rows that differ get the per-pixel Covers check.

The cases matter more than the harness. The "slow", "dry_blur", "right" and "fine" recordings run as recorded with bleed on. They run again with C2 cleared, so a single colour is used throughout and the blur keeps meeting earlier ink of the same colour, and with M1 off, so blur is tested without bleed. Each case has to produce more than 20 ticks that actually change Image1. Without that floor, a replay that quietly draws nothing would pass with zero misses. The number of unrepainted changes must be exactly zero, and SCOPED_TRACE names the recording and variant so a failure points at the right one.

Fixing the areas may change more than what gets repainted. If the bounds fix also touches how the right-button stroke draws, its recorded-pixels hash in RecordedStrokesKeepTheirPixels will differ. I need to look at why "right" changes before I take the new value. For that recording the hash would go from 03aba0e79d56b754 to 47ddebf0ec9982b4, while "slow", "fast" and "dry_blur" keep theirs. If other recordings shift unexpectedly, that points to a behaviour change beyond the repaint areas.

The test needs the collector's areas and whole flag cleared before each tick, so that one tick's requests can't cover another tick's changes. It also needs <cstring>, <string> and <vector>. I'll also check that drawing outside Timer1Timer, in the pointer events sent between ticks, isn't counted against the tick. The copy taken right before each tick already keeps it out.